The core-guided algorithms being added to the solver table only work on unweighted Max-SAT, but the check that rejects weighted instances with a clear "not available for Weighted Max-SAT" message exists only for the bounds-based searches. Those new algorithms need the same early, clear refusal.

Today accept_only_unweighted is a member of UnsatMaxSATSolverWithBounds, declared beside show_atmost_constraint. It walks every clause and calls Abort when a clause has weight below clset.top_weight and at least 2. So hard clauses at or above top weight pass, and soft clauses of weight 0 or 1 pass. The core-guided solvers (ZOR1 and the ZOR2–ZOR4 variants) probably derive from UnsatMaxSATSolver, not the bounds subclass, so they cannot reach this check.

I will move the method into UnsatMaxSATSolver, next to sum_weights, and keep the body and the message unchanged. The bounds subclass inherits it, so its existing callers should still compile without edits, though I want to confirm that. Copying the loop into each core-guided class would only create copies that drift apart. The base file then needs runtime_msgs.hpp, which is probably where Abort comes from. Tests should check three things: a soft clause of weight 2 aborts with the same text, an all-weight-1 instance runs, and top-weight hard clauses never trigger the abort.